The centile endpoint reads a birth differently from `custcent calc`. Measurements such as "3.2kg" are refused, zero or negative measurements get through, and a caller has no way to say what unit bare numbers are in. Clients should get the same answers and the same error messages from the server as from the command line. Each birth, or the query, should be able to set `bwtUnit`, `wtUnit` and `htUnit`. Separately, a JSON body holding a number too large for a double should get a 400 "malformed JSON" reply, the same as any other bad body.

Today `readBirth` parses each reading through its own function: `parseMeasurement` for bwt, wt and ht, `parseGestationDays`, `parseSex`, `parseEthnicGroup` against the population's coefficient set, and `parseParity`. Each call is wrapped in `parseField`, which turns a `tabular::ValueError` into a `FieldError` carrying the field name. That is a separate reading path from whatever `custcent calc` uses. The server has drifted from it: it does not enforce that measurements are above zero, and it has no notion of units. Fixing `parseMeasurement` in place would keep two paths alive. Instead I will hand each raw string to `tabular::readField` with a `tabular::InputDialect`. The dialect sets `positiveMeasurements` and per-measurement units, the way the single-birth calc path is described. Validation and error text then come from one source.

`readField` returns a status rather than throwing, so `parseField` goes away. I loop over the input fields by index: take `fields.required(name)` and map Missing to a "missing" error and Invalid to the reading's own error, both under the field's name. I then copy the seven values into `CalcInputs`. This only works if `kInputNames` lines up with the `InputField` enum order. So I take it straight from `tabular::kInputColumns` instead of keeping a second literal list. The copy into bwt, gestDays, wt, ht, sex, eth and par by index assumes that same order, and I need to check it against the enum.

Population is read first because ethnic group codes depend on the coefficient set. It now goes through `readPopulation`, which also reports by value. The three unit options are read before the loop so they can fill the dialect. The helper `unitOption` builds the option name from `inputFieldName(field)` plus "Unit". That must produce exactly "bwtUnit", "wtUnit" and "htUnit", because those names have to appear in `kOptionNames`, or the unknown-key check will reject them. An unrecognised unit is reported against the option's own name with the text `chooseUnit` gives. When an option is absent, the dialect's default unit stands.

A subtle case is a value that is present but empty or a placeholder. `required` probably only catches absence, so `readField` can still report Missing. Reporting that as "missing" under the field name keeps the message useful. Strict mode and the thresholds are untouched.

In `centileResponse`, the second parse exists only to produce a location and reason for malformed JSON. It catches `json::parse_error` alone. A number that overflows a double raises an out_of_range exception instead, so that body escapes the handler rather than becoming a 400. Catching `json::exception` covers both, and the existing bracket trimming still applies to the message.

The tabular library has to expose `readField`, `readPopulation`, `chooseUnit`, `inputFieldName`, the dialect and `kInputColumns`. That probably means changes to units.h and vocabulary.h that I still need to look at. Tests should cover these cases:
- bwt given as "3.2kg" is accepted.
- A bare bwt with "bwtUnit": "kg" is accepted, both in the body and as a query parameter.
- A nonsense unit gives a field error naming "bwtUnit".
- A zero or negative measurement is now rejected under its field.
- An empty reading reports "missing".
- An invalid ethnic group still names "eth".
- A body with an overflowing number such as 1e999 returns 400 with a "malformed JSON" message.